When a circuit study is asked for an output target above the input voltage Vi, the target cannot be reached even with cold parts. That failure should be reported by the duty search as unreachable. The thermal loop should still report convergence, so the cause is clear to the user.

I'm adding this check to the Thermal test about the fixed point holding each part's balance at its own resistances. StudyCircuit returns a RealPartsStudy with a duty outcome and an optional thermal result. A target of 30.0 is beyond Vi. No heating effect causes that, so the correct report is RealPartsOutcome::Unreachable from the duty search, with thermal present and ThermalStatus::Converged. If the heating loop claimed the failure, or gave up because the search never settled, a user would blame thermal runaway for a plain out-of-range request. The production code probably needs a look to make sure the thermal iteration keeps running, or at least reports convergence, when the inner duty search comes back unreachable.

The test asserts both facts in one EXPECT_TRUE: the outcome is Unreachable, thermal is engaged, and its status is Converged. It reuses kCircuit and p from this test so the comparison stays local. The neighbouring runaway case, where Rth·a·R25·I² ≥ 1 and there is no fixed point, stays as its own test.